A stop requested before a render pass starts is lost, because every pass clears KillIt on entry. If the user presses stop between passes, the next pass wipes the request and the render carries on. A stop asked for anywhere during a command's render should stop that render.

Right now startPass sets the stage caption, pumps events once unless told not to, sets previewY, and then calls job.clearKillIt(). The texture styles, copyTextureColor, weatherTexture and buildEdgeMap each clear the flag at their start in the same way. A multi-pass render such as runEffectPreview therefore forgets any stop pressed between passes, and it also forgets one pressed during the event pump that startPass itself runs. The flag should be cleared once per render, by the command, before its busy dialog shows. That moves the clearKillIt calls into commands like mnuEdgeMap_Click and DoPreviewTex, and passes then only read the flag.

Clearing the flag after the pump inside each pass would not be enough, because stops pressed between passes would still be lost. The RenderJob comment and the copyTextureColor header comment need new wording. The tests need changes too. The copyTextureColor test should show that a stop set before the call stops the pass after the first column. The buildEdgeMap test should show that the flag is still set after the map is built. Test fixtures now clear the flag as a command would, and the preview fake's pass no longer resets kill. I still need to check every other command entry point so that each one clears the flag itself.